The colour and control-code handling in the text layout code, and the colour enum in the graphics header, don't match the formatting style the rest of the project uses. Several case labels share one line, and a long enumerator list and a function declaration are wrapped by hand in an ad hoc way. This makes diffs noisy whenever someone runs the project formatter over these files, and it makes reviews harder. I'd like these files brought into line with the standard style, with no change at all in behaviour.

Right now `named_colour` puts the ASCII letter and its CJK equivalent, such as `u'R'` and `u'\u7D05'`, on a single line as two case labels followed by the return. `apply_code` does the same, more loosely: it packs seven ASCII colour letters onto one line and the seven CJK ideographs onto the next, then puts the `named_colour` call and the `break` on their own lines. The `S`/`\u9583` flash toggle shares a line too, and the `default` case spreads a bare `break` and its comment over two lines. In the header, `Gfx16Colour` crams its enumerators onto three lines, and `gfx16_blit_rect` breaks its parameters at a point the formatter would not pick. None of this is a bug. It just doesn't match what the formatter produces, which is probably one case label per line with short bodies kept on the last label, and one enumerator per line.

I'm going to re-format rather than restructure. A lookup table for the colour codes would shorten `named_colour`, but that changes the code and is outside the scope of a style pass. So each case label goes on its own line. A single-statement body stays on the same line as the final label, for example `case u'\u9ED1': l.colour = named_colour(c); break;` and `default: break;  // dropped`. Every label and every returned `gfx16_colours[...]` index stays exactly as it is.

The main risk is accidentally dropping or reordering a label during the reflow. In `named_colour` all seven pairs have to keep mapping to the same colours: R red, G green, B blue, Y yellow, P magenta, W white, K black. In `apply_code` all fourteen colour labels must still fall through to the single `named_colour` call. The enum order must not change either, because `gfx16_colours` is indexed by it. `GFX16_COLOUR_COUNT` has to stay last, and `GFX16_CYAN` has to stay between yellow and magenta. The `gfx16_blit_rect` declaration only moves its line break. Its signature stays the same.

A test doesn't need new logic. Building with no warnings and running the existing layout tests should be enough. If something more explicit is wanted, a check that feeds each ASCII and CJK colour code through `apply_code` and compares `l.colour` with the expected `gfx16_colours` entry would catch any label that went missing. Other files the formatter touches probably need the same kind of look.